Reading an RPM header can take far more memory than the file's size: each section's values are bounded only by that section's store, and many tiny values each cost heap bookkeeping. Memory held after loading should stay proportional to the bytes read.

Today the value budget has two fields. `keep` starts at the section's `dl` and caps the bytes copied out. `scan` starts at 2·dl plus il and caps the NUL searching. Both reset for every section, and neither counts what a filed value costs beyond its bytes. A file with many entries of empty strings or small integers therefore keeps a table node and an object per entry, which probably multiplies its size in memory.

I want a third field, `total`: what the whole file's values may still keep, bookkeeping included. Placing it in the same budget lets `Parse` charge copied bytes against `keep` and `total` together. The parser can then charge the fixed per-value cost before parsing and refund it when the value is refused. A cap on il alone would not bound many sections or tiny values. The existing test needs a random `total`. It should pin that a value is kept only within min(keep, total), and that `total` drops exactly as much as `keep`.